When a check finds that the source and converted paths part, the report blames "the latest hazard seen", and that is often not the cause. It may name a G28 or G54 from long ago, which the program has since undone with absolute moves, or a source-side oddity the conversion never depended on. The hazard given for a block should be one that actually explains that block's motions. A frame change should count only while increments are written against axes it left unknown. Tool length changes (G43, G44, G49) are frame changes too and should be recognised.

Today `spotHazard` looks at one block and, if the block is suspicious, `recordEvents` stores it as `run.hazard`, replacing the previous one. It stays there until something else replaces it. The source role flags many things: reference returns, G53, G10 L2/L20, G52 and G92 shifts, work offset changes, G4 with X, tiny arcs, lower-case words, words with blanks inside and canned cycles in G91. The conversion role flags only cycles in G91 and, once, moves made in G90 before a distance mode is chosen. `absoluteSeen` guards that flag, and the flag is cleared when G91 first appears. Nothing ties the stored hazard to the block whose motions are being compared, so a stale or irrelevant cause gets reported.

The real question is which axes a converter can no longer follow. I want a small per-axis state that lives across blocks, kept in the run next to `hazard`. A frame block marks axes as lost. G28/G30 loses the named axes, or all three when none are named. G53 loses the named axes. G10 L2/L20 and G52 lose all three. A new work offset loses all axes in G91 and the unnamed ones in G90. G43/G44/G49 loses Z unless an absolute Z comes with it. After that, an incremental word on a lost axis spoils the axis and records the frame block that caused it. An absolute word on the axis makes it known again and clears both marks. The hazard for a block is the most recent frame among the spoiled axes. A skipped "/" block is kept separately as a sticky hazard and wins when it is at least as recent. For the tool length case, `applyModalCodes` must record the length code in the block events.

This replaces the single-slot approach, not patches it. I could have added expiry rules to the old slot. But "latest" is the wrong key: a G28 Z0 must not explain a drift on X, and a G54 followed by absolute X, Y and Z moves explains nothing afterwards.

The source side shrinks to the tiny arc. A full circle in the conversion ends where the arc does, so the arc should explain at most two moving blocks: its own and the next. I count those down on axis moves or arcs. The increments-in-absolute hazard becomes per-block too. It is named by the first such block, but it applies only while a block moves in G90 with no distance chosen. That makes the G91 clearing in `recordEvents` unnecessary, and `absoluteSeen` moves into the track. G4 X, lower-case and spaced words, and cycle-in-G91 go away as hazard kinds. G92 is no longer a coordinate shift here, so its message goes, and whether it needs handling elsewhere still wants a look. `quoteWordAsWritten` loses its only caller. The `HazardKind` enum, `hazardText`, `skipBlock` and `recordEvents` all follow. G52's message becomes "increments cannot follow the change".

Some edge cases need care. A frame block's own axis words must not undo the loss it just caused, so lost axes are handled before the absolute and incremental rules. A second increment on an already spoiled axis keeps the first cause. Axis words count only on blocks that move or are frame blocks, so words on other blocks do not clear anything. When several axes are spoiled, the highest motion stamp wins.

Tests should cover a G28 X0 followed by a G91 X move, which reports G28. They should cover the same with an absolute X in between, which reports nothing. G43 H1 with an absolute Z should lose nothing, while G43 H1 alone followed by G91 Z should blame G43. A G55 X0 in G90 should leave X known. The tiny arc should stop applying after two moving blocks. The G90 hazard should apply only to those early moves, and the skipped-block hazard should keep showing.